When a texture graph that the device cannot render into is set as the draw target, and its colour depth differs from the screen's, a picture drawn onto it comes out in the wrong colours. Text composed in a font's draw surface arrives the same way, so it is affected too. Shapes and fills already land in the texture's own format. Pictures should do the same: their pixels should be converted into the texture's format, not copied byte for byte. Until then, any mixed-depth setup shows garbled images and text on such targets.

`BeginScreenDraw` decides between a plain BltFast and the locked path. It picks BltFast when `allowBltFast` is 1, the source has surface data, nothing is blended or brightened, `MemImgFlag` is 0, there is a target and a source rectangle, and the source's `SystemMemFlag` matches where the target lives. Nothing in that condition looks at pixel formats. A BltFast copies the source surface's bytes unchanged. That is only correct when the target shares the source's layout, and a texture target created at another depth does not.

The source pictures here are in the screen's format; a font's draw surface is the case that matters. So when the target is a texture graph of another depth, the fast path writes screen-format bytes into a 16- or 32-bit texture of the other kind. Shapes already come out right for such a target, because fills and circles go through the locked bracket, which draws in the target's own format. Only the picture path takes the shortcut.

The smallest correct fix is one more condition on the BltFast branch: the target's colour data must equal the screen's, checked with `IsSameColorData(TargetSurfaceColorData(target), GetScreenColorData())`. Any other target falls through to the bracket, which converts. I compare against the screen format rather than the source's own format, because sources reaching this point are probably always in the screen format. If one can carry its own format, a source-to-target check would be more exact, so that still needs a look. I don't want to drop the fast path altogether, since the ordinary case, where a screen-format target meets a screen-format source, should keep its cheap copy. I'll add a short comment on the condition saying a plain copy keeps the source's format.

Falling through means the conversion now runs through the system-memory work surfaces. A picture wider or taller than they are has to be handled in pieces. The bracket's header comment should say that, and also mention the buffer used for a target surface in a format of its own. That part of the bracket probably needs a look alongside this fix. A target whose format matches the screen's behaves exactly as before.

For the test, I extend `ShapesReachATextureTargetOfAnotherDepthInItsFormat` rather than writing a new one, because it already sets up a texture target whose depth differs from the screen's and checks every pixel. In each case I create `WorkSurface1` and `WorkSurface2` as plain system surfaces of screen size, since the converting path now depends on them. Then I make a 4×4 graph and fill its surface memory with the `GetColorValue` colour through `FakeSurfacePixels`. I draw it at (12,0) with `G_2D_DrawImage` and expect success.

The pixel loop then counts x ≥ 12, y < 4 as drawn. Those pixels must equal `c.Want`, the colour in the texture's format. Every other checked pixel keeps the untouched fill bytes, which shows nothing was written outside the picture's rectangle. The picture goes into `graphs_`, so teardown now releases every graph in `graphs_` instead of just the one handle. I'll also update the test's leading comment to mention composed text.